The viewer headers are being split into subdirectories (histogram, mainwindows, pipeview, sequences), and the pipeline headers are moving under a pipe subdirectory. This test file still uses the old flat include paths and will no longer compile. It should build against the new layout.

This test currently includes viewtestsupport.h and windowtestsupport.h by bare name, relying on them sitting next to it or on an include path that finds them. It pulls histogrampanel, imagesequenceplayer, mdimainwindow, pipeimageview and guientrypoints straight from zvgui/viewer, and datasource and pipe straight from zvcore/pipeline. After the reorganisation those flat paths stop resolving. Each header now belongs to a feature folder: mdimainwindow in mainwindows, pipeimageview in pipeview, and both guientrypoints and imagesequenceplayer in sequences.

I'm switching everything to full project-rooted paths, the test-support headers included, instead of adding more include directories. That keeps each include unambiguous and consistent with the zvcore and zvgui style the file already uses. logcapture.h and zvcore/core/runtime/startup.h stay as they are. I'll keep each group sorted. Other files that include the moved headers probably need the same update, and the build files need a check for the new locations. The real test is that this target compiles and its existing tests still pass unchanged.